Writing a file or copying one into place currently goes through whatever already sits at the destination. A symlink gets followed into another file, a hard-linked file gets truncated, a FIFO can block the worker, and someone else's file gets overwritten. Both operations should only ever create a new file. If anything already occupies the name, they should leave it untouched and report that it exists.

Today `write_now` opens the path with O_CREAT | O_TRUNC, so it writes into whatever is there. That includes the target of a link, or a FIFO that may never be read. `copy_whole_file` hands the job to `fs::copy_file` with `overwrite_existing`, which has the same effect. The atomic-file code and `copy_to_new` are moving to one exclusive creator, `create_new_file`, which opens with O_EXCL | O_NOFOLLOW and reports the cause through an error_code. I want both functions here on that same path rather than adding O_EXCL to each open by hand, so the rule lives in one place.

For the copy, I open the source with `open_for_copy`, create the destination at 0644 (still narrowed by the umask), stream the data with `copy_all`, and check `close` so a late write error is still reported. The lambda needs an explicit FileError return type because its branches now return different kinds of value. Any caller that relied on overwriting an existing name will now get EEXIST, and those callers probably need a look. Tests should check four things: a symlink, a FIFO, or an existing file at the destination is left exactly as it was and produces an error without blocking, and a fresh path still gets the full content.